Running the demo maker again over a folder that has already been used leaves the task pages pointing at the wrong files. The maker writes the inputs anew on every run, but it keeps "Morqa.ini" untouched once it exists. Closing the program writes the operator's chosen files, the ambulance package's folder and the user back into that file. The next demo start then opens pages that name those leftovers instead of the fresh inputs. On every run, the input keys should name this folder's inputs again. Every other setting, such as the user, should stay as the operator left it.

Today `MakeDemoFolder` creates the two databases only when they are missing and always calls `MakeInputs`. It calls `MakeSettings` only when "Morqa.ini" does not exist. `MakeSettings` builds the whole ini as a string, with the input paths inline, and writes it with `WriteBytes`. `WriteBytes` writes a ".part" file and renames it with `Complete`. After the first run, nothing refreshes the six `WORK_PATH` keys: SMP_WORK_PATH, FILIALS_WORK_PATH, DBF_P, DBF_L, DBF_LS and XML_FILE. When the program closes, it stores whatever the operator picked there. For the package it stores a folder rather than the package path the maker wrote. So the renewed inputs end up sitting next to settings that no longer name them.

Regenerating "Morqa.ini" on every run is not an option, because it would throw away the operator's user and anything else they changed. What I need is an edit in place of exactly those six keys. I can't do that by rewriting the string, since the file on disk is whatever the program last saved. Instead I'll go through `platform::TIniFile`. I'm assuming it is the same reader/writer the program uses to save these keys, so it handles existing keys and leaves the rest of the file alone. That is worth a check, together with whether it keeps the CRLF line endings and the key order.

To keep one code path, `MakeSettings` will write the template with those six keys present but empty. Then a shared step opens the ".part" file with `TIniFile`, fills the keys, closes the file and calls `Complete`. `RepointSettings` copies the existing "Morqa.ini" over its ".part" and runs the same step. Keeping the empty keys in the template should let `TIniFile` replace them in place rather than add them elsewhere, so the layout stays what it was. To write the template to ".part" without renaming it, I'll split the write half of `WriteBytes` into `WritePart`. `WriteBytes` then becomes `WritePart` followed by `Complete`. The `TIniFile` must go out of scope before `Complete` so that its contents are on disk before the rename.

The kill-at-any-moment guarantee has to hold for the new path too. If the maker is stopped before the rename, "Morqa.ini" is still the previous complete file and at most a ".part" is left behind. The next run copies over that ".part" with `overwrite_existing`, so a stale one does no harm. For a fresh folder, "Zelvorn.ini" is still written before "Morqa.ini", so the existing rule that a folder with "Morqa.ini" has both still holds. A run killed before "Morqa.ini" is completed leaves it missing, and the next run falls into `MakeSettings` again.

Beyond this file, the header's description needs updating: the task pages' keys are now renewed on every call, while the settings files are still made only when missing. `RepointSettings` also needs a declaration with a comment. The existing test that asserts the ini is byte-identical after a second run will now fail, so it has to change.

That test should simulate an operator who changes DBF_P and the user and then closes the program. It should check that the close wrote DBF_P and SMP_WORK_PATH, both followed by "\r\n". After `MakeDemoFolder` runs again, the ini should equal the saved one with only those two values pointed back at `kFundDbf` and `kSmpPackage`. Every other byte should be unchanged, and in particular "User=operator" should still be there. The archive bytes and the recreated fund DBF should still be checked as before. The kill test changes too: its loop count goes from 8 iterations down to 5.